When a query that has not been read to its end is shown in a DBGrid, stepping down past the last counted row jumps to the real end, when it should move one row. Dragging the scroll bar to the bottom also never reaches the true last row. Both should work, so large queries can be browsed row by row and reached at the end.

In moveDataSetTo, a target equal to model_.rowCount() - 1 always calls ds->Last(). That is fine for a table with a true count. For a query, though, the row count is only an estimate of what has been read so far. So pressing Down from the next-to-last shown row makes the dataset read everything and land on the real final record, not the next one. I keep Last() for real jumps and skip it when the row is exactly current + 1, so that case falls through to an ordinary single step. In scrolled(), when the current row is outside the visible range, the target is first or last depending on direction. Dragging down to the bottom can leave the current row above, or otherwise off, the visible range.

For scrolled() I force the target to last whenever the scroll bar is at its maximum and the last visible row is the model's last row. Reading that row makes the estimate the true count. The bar then grows, so a second drag reaches the real end. The test should check both things. After stepping down to row shown - 1, the query sits on record number shown and more rows appear, but fewer than all of them. After dragging to the bottom twice, rowCount, RecordCount and the last cell all equal Rows.